The parser's dispatch tests have grown into many small cases that overlap, and they only compare the logged event text. They never check the callback contract itself: nothing ends twice, nothing hears events after its end, errors point inside the text, and every scalar has a type. I want a smaller set of dispatch tests where each case is a meaningful scenario and the contract is checked on every parse, so a regression fails loudly instead of slipping past a matching log.

Today the dispatch file has one test for top-level objects, using a default Recorder, and a separate one for skipped top-level arrays, using Recorder({"*"}). There is also a test that only calls parse_object with a null root callback and a null buffer and asserts nothing. The recorder now checks the contract on every parse. A node other than the root must not hear events after its end. Each object and array other than the root must end exactly once. An error's remaining count must lie between 0 and the text length. A scalar must not have type none. Because of this, the narrow cases do less work than before. I will merge the two top-level tests into one that uses Recorder({"*"}). This is safe because none of the object inputs nests anything, so wanting every callback does not change the expected strings such as "root.a=#1(1) root.end root.b=#2(2) root.end". The cut-off case still has to log only "root.end", and "[true]" must still log nothing, since top-level errors reach nobody.

I will drop the null-callback test from this file. It only proved the call does not crash, and the recorder's Parse now takes a pointer and a length, so a null-buffer case can probably go through the recorder if it is worth keeping. I still need to check whether the null root callback is covered anywhere else. The checks should surface any broken promise message alongside the log, so the tests pin down both the exact event order and the absence of contract violations.